At start the wording manager builds every set's tables in all seven languages from the compiled data, though a run only reads English and one other language. That work slows startup. Tables should be made only for the languages actually used, with lookups and switching behaving as before.

Today the chip-id constructor delegates to the source constructor with LoadCompiledWording(), so every set gets a WordingTable for every language up front. LookupForSwitch and GetSetRes then just index m_tables. I'll have the compiled constructor only mark m_compiled and leave m_tables empty. A single accessor, Table(setName, lang, setKnown), finds the set in m_tables or in GetWordingData(). It builds the one language's table on first use and stores it in the SetTables slot. setKnown keeps GetSetRes's two error messages distinct: an unknown set versus a missing language. Tables built from an explicit source are still filled eagerly and never lazily. Because const lookups now fill the map, m_tables becomes mutable and is guarded by m_tablesMutex.

LookupForSwitch hands out text by address. That stays valid because entries are never dropped and the shared_ptr slot keeps the table alive as long as the manager lives. The COMMON fallback goes through the same accessor. A test should check that an unknown set still reports "Invalid wording set" and that a language with no data still reports missing wording. It should also check that a language first touched by a switch returns the right texts, and that two threads asking for the same table end up with one table.